The link-capture test covers collected URLs and mail addresses with their texts, but nothing checks that, when tags are collected, each anchor's tag stays paired with the link text after it. Add coverage for this so the pairing cannot silently drift.

The existing cases check that the document's collected links and their text come out right, and that nothing is captured with the help display's settings. None of them builds a Doc with tag collection on, so the parallel tagNames, tagTexts and text arrays are never checked against each other. I want a case where the anchors differ in ways likely to break alignment: one lowercase and one uppercase, with the first link text spanning words and a line break falling between the two anchors.

In the test, status.Urls must hold both addresses, each preceded by sep. Then I walk the arrays from index 1, probably because slot 0 is a leading entry rather than a tag, and keep the entries named "A". I expect both anchors to report "A" while tagTexts keeps the raw tag as written. That means tag names are probably normalised to upper case, which is worth confirming. The closing tags probably get a different name, so they should not be caught. Each kept pair should be the opening tag and its link text, "the A site" and "B".